The time-server list load and save code is compiled only when the collection-file header happens to be present. Without it, LoadTimeServerList and SaveTimeServerList quietly vanish from the build, so the server list is never persisted. The collection-file helpers now take collections by reference rather than by pointer, and they can register a property name to be ignored on read. The server list should always build, load and save through those helpers. Older files with a per-server PingTime entry must still load, with that value dropped and never written back.

Right now the top of the file checks with __has_include for the collection-file header and defines ORVIX_HAS_COLLECTION_FILE when it finds it. Both LoadTimeServerList overloads and both SaveTimeServerList overloads sit inside an #ifdef on that macro. The collection-file facility is now a firm dependency. Its LoadCollectionFromFile and SaveCollectionToFile take the collection by reference, so the calls that pass &master no longer fit. I am dropping the conditional include and the #ifdef/#endif pair, and passing master directly.

The legacy PingTime field is the harder part. TTimeServer's class info declares a dummy Integer property named PingTime. Its getter returns PingTimeNotMeasured, its setter does nothing, and Stored returns false, so old files parse and the value is never saved. That fake property takes up room in the metadata only for reading old files. It also shows up in every place that walks the property list, for example copying or comparing servers. The collection-file layer now lets me register an ignored property name per class, and that fits better: the reader skips the name, and TTimeServer describes only real state. I am registering it once, through a function-local static initialised by a lambda in the TTimeServers constructor. That keeps it lazy and thread-safe and ties it to the only way servers get loaded. A static initialiser at file scope could run before TTimeServer::StaticClassInfo is ready. The (void)registered keeps the compiler from warning about an unused variable.

There are edge cases to watch. The fallback in LoadTimeServerList still depends on the reader throwing std::exception for a broken user file. If the ignore registration goes wrong, the reader will probably throw on an unknown property. The user file would then fail quietly and the shipped list would load instead, which is easy to miss. I also still need to check that RegisterIgnoredProperty can be called more than once without trouble, and that any other code that built a TTimeServer's class info still compiles.

Tests should cover three things. A file containing PingTime loads into the expected servers with no error. A save followed by a reload has no PingTime in the output. An unreadable user file still falls back to the program file. A round trip of SupportSNTP and SupportDayTime values would confirm the surrounding properties behave as before.